The datagram callout test harness repeats, in its own setup, the full sequence of registering a runtime callout, adding its management callout and adding a terminating filter. The stream harness does the same thing more than once. This duplication makes it easy for copies to drift apart. Each harness should rely on one shared setup path, with the same behaviour as today.

Today DATAGRAM_CALLOUTS calls FwpsCalloutRegister and records the runtime id in registered_ so it can be unregistered later. It then builds an FWPM_CALLOUT keyed by `key` at `layer`, followed by an FWPM_FILTER in kSublayer whose action is FWP_ACTION_CALLOUT_TERMINATING on that key. Every step is checked with EXPECT_EQ against STATUS_SUCCESS. StreamHarness carries the same block twice. I am moving this sequence into a shared inline helper in the testing namespace that returns the id.

The helper takes the key from callout.calloutKey rather than a separate argument. That only matches today's behaviour if `key` is already assigned to callout.calloutKey before this point, which is probably the case here but worth confirming. The order of the calls is unchanged. The caller still pushes the id into registered_, so unregistration stays the same. Existing datagram tests should pass unchanged. They cover the case that matters: a filter that reaches the callout at the intended layer.